The previewer command keeps its own copies of things that the file-manager programs all need: reading whole-number options, answering a bad or empty command line, turning a load failure into a one-line message, and writing a PNG under a deadline without ever leaving a half-written file in place. The thumbnailer needs the same behaviour, and copies drift apart. I want both programs to behave and report identically from one shared implementation. I also want a temporary file left behind by a killed preview process to be recognisable as the previewer's by its name.

Today the previewer's source does everything in place. A local Messages class locks a mutex, replaces control characters with '?', and prints "programName: text". parseInteger wraps std::from_chars. describe turns an exception_ptr into text, mapping WADError, filesystem errors (not_supported becomes "not a regular file"), bad_alloc and the rest. writePNG builds a StagedFile, arms a Watchdog whose callback abandons the output and reports "gave up after" the limit, snapshots the preview, encodes it as RGB32 PNG with pngOf, and puts the bytes, reporting the output path with the filesystem error's message if that fails. run handles the parse result inline: usage to out with success when there is no problem, otherwise the problem line, usage to err, and misused.

The thumbnailer is probably solving the same problems the same way, so the fix is to lift these pieces out rather than let two programs keep parallel copies. I will use a shared Messages taking the program name in its constructor, with a failure(file, error) call that probably joins the path and the description; a CommandLine namespace holding parseInteger and answerUsage; and a PNGOutput that owns the staged file, the watchdog and the encoding. The previewer then only says what image to produce.

I considered moving just the small helpers and leaving the staging and watchdog in writePNG, but that sequence (abandon the staged file only if no PNG is already in place, then report and expire) is exactly the part where a subtle divergence would hurt, so it belongs in one place. PNGOutput takes the input path, output path, a temporary-name prefix, the messages and the optional deadline; put takes a callable returning an optional QImage and a noun, "preview", probably for the "cannot draw the" message. The conversion to Format_RGB32 moves into the previewer's callable, because opacity is a fact about the preview, not about PNG output in general. The new prefix ".texelforge-preview-" names the staged file so a leftover says which program wrote it.

Edge cases to keep: a snapshot that returns nothing and an exception while drawing or encoding (out of memory) must both still end as a failure with one message, which PNGOutput now has to catch itself. A watchdog firing after the file is in place must not report a timeout. Usage on the error path now goes through messages.write instead of straight to err, which keeps it under the same lock as the deadline thread's lines; I need to check that write adds no program-name prefix so the output stays as before.

Alongside this, the includes that only served the removed code go (QBuffer, QByteArray, QImageWriter, StagedFile, Watchdog, WADError, mutex). Test helpers should share too: Outcome, in-process runs, loading PNGs and counting lines move to a common extension test support, and the many-textures WAD generators collapse into one texturesWAD taking a side and a magic, with the benchmark fixture shared likewise.

The existing previewer tests should keep passing unchanged, which is the main proof: same exit codes, the same message text for unreadable files, bad options and "cannot draw the preview", usage on out for no problem and on err otherwise. I would add or check tests that a deadline expiring mid-write leaves neither the output nor any ".texelforge-preview-" file in the folder, that a PNG already written survives a late watchdog, and that control characters in a file name still come out as '?'.